Start-up leaves several things out. "Direct3D=2" in System.ini should ask the player for the drawing mode, but the stored choice is used silently. The free-play and replay list positions are never loaded or saved. 8-bit starts have no blend table. A too-long test-play path is cut short without a word. "FreeStage" ignores newer numbered variants of the stage and treats a missing file like one that fails to load. The display report is never written. Start-up should do all of these, so the game starts, looks and remembers things the way players expect.

Today AppInit turns "Direct3D=2" into 0 and never asks. The test-play path is copied into FreeStage with strncpy, so a path too long for the setting is quietly cut. loadPlayerOptions reads only Option.dat. A comment marks the 8-bit blend table (LoadHbtPalette) as deferred. The direct start calls the hook once and clears FreeStage if it fails. AppExit has only a comment where the list positions should be saved. Several gaps are marked as deferred in the code, and the owners now exist: the boot record, the list positions, the environment report and the blend tables.

For the drawing mode I load g_BootData from kBootDataPath. A missing or damaged file keeps the record's defaults. Unless m_bNoAsk is set, I run the start-up dialog hook, and any answer other than 1 ends start-up with no further message, because the dialog has already explained. Without the hook the stored choice stands. m_nDrawMode 1 means Direct3D; anything else means DirectDraw. The hook in the window header must match this call: it takes the boot record and returns 1 for "start". That declaration needs a look so only one such member remains.

The test-play stage gets its own helper. The setting holds at most 259 bytes, so a path of kFreeStageSize or more can name no stage the game can open. It is reported in the log, FreeStage is emptied, and the game starts at the title. If the test play has no stage and the project switch m_nDisplayOpt880 (the name is unclear, but it decides whether a directly started stage returns to the title) is set, FreeStage is emptied too. At the end, the direct start first swaps the path for its newest numbered variant via FindLastNumberedFileStr. A file that is missing is only reported and the game starts at the title. A file that exists but fails to load ends start-up, since the loader has shown why. On success it sets g_DirectPlay, sets g_ReturnToTitle when the switch is on outside test play, and turns rankings off in that case. With no stage at all, the hook still runs with an empty path, so a replay named on the command line can start.

The DirectDraw fallback retry currently skips re-applying fullscreen and showing the window, so I make it do both before retrying. I fold both attempts into one lambda with a single failure message. placeWindow already sits behind g_Windowed at its only caller, so its inner check goes. The position is now moved for every window mode, not only mode 0. For mode 1 I accept only a zoom the game offers: the same whole factor across and down, from 1 up to MaxZoom. The old check accepted 1280×480. A windowed run without Direct3D gets a WM_MOVE so the presentation rectangle follows the window. ReportDisplay takes the place of its comment.

loadPlayerFiles loads FreeData and ReplayData before the options. After it, an 8-bit start loads the table for m_nColour, and a failure ends start-up. AppExit saves both list files only if the game started and no fatal stop happened, because SaveFile refuses after one anyway.

Tests should cover the 8-bit table. The player's colour table missing, or cut short, must exit 1 with the table's path in the output. A whole table must start cleanly, and 16 bits must read no table. The mode tests need table 0 written for their 8-bit cases. FreeStage should start the newest variant whatever number the setting carries, checked by where the hero stands. A missing stage should reach the title, and a broken one should end start-up without writing the player's files.